A read-it-later export saved as an .html page of plain links is currently taken for a Netscape bookmark file and read as empty. Such pages should be recognised and their links read. Files that really are bookmark files must keep being read as before.

Today the translation-run test uses FormatNumbered(7) as its example of a source format that nothing knows. It expects the form to be refused with IDS_NO_SOURCE before anything is remembered. The file test UnknownFormatFailsQuietly uses the same number. I am adding a read-only link-page format to the format table, so the set of known formats grows. Number 7 probably becomes a real format, which would quietly change what these tests check. I move both tests to FormatNumbered(99). That number sits far beyond any row the table is likely to have, so the tests keep probing an unknown format as the table grows. I still need to check how FormatNumbered maps numbers to formats.

The new likeness check has to leave real bookmark files alone. If the first bytes hold "netscape-bookmark-file" or a "<dt" tag, in any case, it reports nothing. It reports a signature only when an "<a " link is found. The format-guess test should pin this down. A doctype page with a list of links must come out as LinkPage. Uppercase DL/DT markup inside <html> must stay Netscape. A lowercase netscape doctype without DT must also stay Netscape.